The stock detail screen ignores touch swipes and the mouse wheel, while other screens are starting to accept them. On the detail screen, swiping sideways across the header should step to the next or previous security, the way "<" and ">" do. Turning the wheel over the intraday chart should move its cursor, the way Left and Right do.

At present CStockDetailDlg reacts only to taps and drags on its chart and header (TouchChart, TouchHeader) and to keys. The base Window now offers hooks: SwipesAt, OnSwipe, OnWheel, and RepeatKey to turn notches into key presses. For the header I return true from SwipesAt only when the point's y is above LayoutFor(metrics_).header.bottom. That keeps chart drags reaching TouchChart directly. On swipe I call StepSecurity with swipe.SideStep(). Following the convention in the gzqh screen, a swipe to the left means next. I return false because nothing keeps moving after the swipe.

Header taps should still work once a track is known to be a tap, since the base class delivers pen down and up then; that is worth a test. For the wheel I act only when the point is inside layout.chart, and otherwise return false so the enclosing window gets the notches. Positive notches map to kKeyLeft and negative to kKeyRight. Tests should pin down the step direction, the chart bounds check, and what the wheel returns.